The forecast command that previews a set file has its own copy of the logic that reads a reminder-set JSON file: one set, or {"sets": [...]}. That copy can drift from what `sets import` accepts. Both should read the file the same way, with the same size limit and error.

Right now SetsImport reads the file with ReadLimitedFile at 16u << 20, parses it with FromJson, and takes either the children of a "sets" key or the root as a single set. It throws AppError with the path when it finds no set. The forecast command that previews edits has the same code, except that its root is const. I will move that part into a function declared in the header, next to SetsImport. SetsImport then calls it before SaveSetTrees, and the forecast command calls it too. I want one place that decides what a set file looks like. That way a preview and a real import can't disagree on the format, the size limit or the empty-file error.

The function returns the vector by value, and root becomes const. An empty "sets" array still throws the same message. A test should check both shapes, the empty array, and that the error message names the file.